The screenshot tool that renders the app on the headless backend covers the home, connecting and failure screens, the device list, the window menu, the about and licence pages and the update-check dialogs. It does not cover the firmware update screen under a connected pair. That screen is now part of the home screen, so reviewers cannot see how it looks without real earbuds and a real update. I want the tool to also render the firmware screen in each of its states, its version-check popup and its dialogs, at zoom 1 and 2, so every state can be reviewed and compared.

Today the tool runs two passes. One renders the main screens at zoom 1 and 1.5 for several pairs of earbuds. The other, looping over zoom 1.0 and 2.0 with SDispatcher::SetZoomFactor, calls RenderUpdateShots for the update-check dialogs. The home view now holds a firmware update view below the device cluster and exposes it through GetFirmwareUpdateView. The main view passes version, mismatch, flow and disconnect events to it. So the screen exists and can be driven directly from the tool. I will add a function beside ScreensAt and call it inside the existing 1.0/2.0 loop, so that its zoom levels match the header comment's "zoom 1 and 2".

The function builds its own ShotFrame sized to kWidth and kHeight times the zoom, and counts a failure if Create returns 0. It then shows home with a connected pair so the cluster above looks real: name and model set through SetDevice, and batteries, wearing bits and colours fed in through OnDeviceStatusChange. After that I step the view by hand rather than through a real flow. I call OnDeviceVersionChange, then SetViewState(kStateCheck) three times. The first time has no last-update time and notification 0. The second has a badge and a fixed timestamp, so the date on the screen does not depend on the clock. Next comes a FirmwareOffer with notes long enough to scroll. If the view has a vertical bar, I add a scrolled shot. Then come the download and copy phases with fixed percentages and byte counts. Driving the public handlers is simpler and more predictable than running FirmwareUpdateFlow against a fake link, and these are the same entry points the main view uses.

The date format depends on locale. I want one shot in Korean. To get it I set AURALIS_LANG, call EnvironVar::Reload, take the shot, then unset the variable and reload, so later shots and the next zoom pass see the default again. That needs cstdlib for setenv and unsetenv. It also changes persistent settings through EnvironVar (notify flag, last update time). That probably only touches the tool's own environment, but I should check where those values are stored.

The version-check popup normally gets its answer quickly and closes. For the shot I stretch SCheckFWVersionPopup's answer pause to 60000 ms so the popup stays open while Modal captures it. Afterwards I set it back to 1000 ms. I should confirm that 1000 ms is really the default.

The dialogs are raised the way events would raise them. Each handler posts work to the UI thread, so inside the Modal opener I pump the dispatcher's pending work, up to 20 turns, until the dialog appears. The failure and success dialogs only make sense mid-transfer, so I put the view back into PH_COPY before each. The "up to date" dialog comes from a second ShowOffer with offered set to false, after showing the real offer again. The "-z%g.png" suffix is shared through a small helper.

There is a related hazard in the backend. A post can arrive while pollEvent is consuming the native wake-up, and that post then sends no wake-up of its own. waitEvent would then block with the event still queued, and a pumped dialog could stall until the next input. waitEvent must check its queue before waiting natively. A test should pin down that a post made during that window is handed out without further input. The shots themselves should come out the same on every run for both zoom levels, with no failures counted.